The pacing wait is only told about individual pauses. It never learns when a multi-step exchange with the mouse starts or ends. Wait implementations, including the system one and test fakes, need to see those operation boundaries reliably, even when an operation exits early.

Right now Pause chooses between the injected pacingWait and SystemPacingWait() on every call and forwards only Wait(milliseconds). Nothing tells the wait object that a group of sends and pauses belongs together. I want a scoped guard that calls BeginOperation when it is built and EndOperation when it is destroyed. That covers every early return, such as a failed Send, with no manual cleanup. I'm moving the selection logic into a shared CurrentWait() helper so Pause and the guard resolve the wait the same way. The guard stores a reference to the chosen wait when it is constructed. That way the end call reaches the same object as the begin call, even if pacingWait is swapped partway through.

Elsewhere, the PacingWait interface needs BeginOperation and EndOperation, SystemPacingWait needs implementations of them, and the header must declare the guard. Callers such as TransferBlock probably need to open a guard for each operation, and I still need to check whether any of them nest. A test should use a fake wait that records calls. It should confirm that begin and end pair up on normal and early-failure paths, and that end still goes to the original wait after pacingWait is reassigned.